The lesson window mixes the bookkeeping for which picture is shown, and what a click on it enlarges, with its widget code. The same is true of working out the teacher's and authors' menu labels, where the lesson's own label wins and the usual Bulgarian labels fill the gaps. None of this can be checked without building the window. I want these rules to live with the lesson's state and session, where a test can reach them directly. The window should keep only the job of showing the picture it is handed. What the user sees must not change.

Right now `LessonWindow` holds `m_pictureKind` and `m_pictureIndex` itself. `showPlanPicture` reads the plan entry's picture number through `ui::leadingTruncated` and stores it as the index. If the lesson has a stored plan picture, it shows that picture and sets the kind to 1. Otherwise it falls back to `grafikaW[1]`, leaves the kind unchanged, and sets the index to 0 when the number was positive, so there is nothing to enlarge. `showInformation` switches to `grafikaW[3]` with index 3 and kind 2, but only when that picture differs from `grafikaW[1]`. `showAuthors` switches to `grafikaW[2]` only for text 1. `pictureClicked` turns the kind and index back into a source picture. `buildMenus` has a local lambda that lays the lesson's labels over the usual ones.

These are rules about lesson state, not about widgets. The window only makes them harder to test, because a test has to build the window and then read the getters `pictureKind()` and `pictureIndex()`. I plan to move the picture bookkeeping into `LessonSession`, which already holds per-lesson behaviour such as `readingNews`. I'll give it `showPlanEntry`, `showInformation`, `showAuthors` and `pictureToEnlarge`, and move the two getters there. The menu labels depend only on `LessonState`, so they become `teacherMenuLabels()` and `authorMenuLabels()` on the state.

I thought about leaving the fields in the window and only pulling out a helper that computes them. That would split the state from the rules that change it. Letting the session own the fields and return what to show keeps the window a thin caller. For information and authors the window sometimes must not touch the picture at all, so those two return `std::optional<content::Picture>`: empty means the shown picture stays. A plan entry always shows something, so `showPlanEntry` returns the picture directly. `pictureToEnlarge` returns null when there is nothing to enlarge, as before, and `pictureClicked` keeps its size and scaling logic.

Some edge cases have to survive the move. A plan entry with no stored picture must keep the previous kind, and it must zero the index only when the number is above 0. The kind-2 path must still limit the index to at most 3 before indexing `grafikaW`. Information pictures must be skipped when `samePicture` reports them equal. In the label helper I'll use `QStringList::value(i + 1)` in place of `content::item`. It returns an empty string when the entry is missing, so a missing or empty lesson label still keeps the usual one, which matches the old emptiness check.

There is one reset to handle. `startUp` sets `m_pictureKind = 0` before `fillPlan`. With the field gone from the window, the session's member initialiser to 0 has to cover that. That is probably fine if the session is built fresh for each lesson, but it needs a look. Anything outside the window that reads `pictureKind()` or `pictureIndex()` now has to go through the session, and those callers need finding. The session source needs `ui/numtext.h` for `leadingTruncated`, and its header needs `<optional>`.

Tests should cover these points. A plan entry with a stored picture gives kind 1 and that entry's number. A numbered entry without a picture returns `grafikaW[1]`, leaves the earlier kind, and makes `pictureToEnlarge` null. Information gives nothing when pictures 3 and 1 match, and index 3 when they differ. Only authors text 1 sets index 2. The label lists come out with nine and three entries, with the lesson's labels taking priority, empty ones replaced by the usual text, and an empty lesson list giving all the usual labels.